In the fonte/conta registration window, "Órgão Origem" and "Unid Origem" can be left blank and the record is still sent to be saved. These two values are part of the row's key, so an empty one should be refused before saving. The refusal should be a clear Portuguese message that names each field the way the window labels it, not by its column name.

In TFrmCadFonteConta, DbCodOrgao and DbCodUnid are created through addTextField with an empty required-message argument, so nothing stops a save with either one blank. DbFonteRec, right above them, already passes "Campo Fonte de Recurso Obrigatório!" in that slot. That slot seems to be how a field is marked mandatory, and its text is what the user sees. The fix is to give both fields the same treatment, with "Campo Órgão Origem Obrigatório!" and "Campo Unid Origem Obrigatório!". I use the on-screen labels, not CODORGAO or CODUNID. That matches the rule the project's tests appear to follow, where a message names the field as the window shows it. I'll also add a short comment saying these two are key fields. Then nobody later drops the message thinking it is optional.

A test should clear each field in turn and confirm the save. It should expect exactly one box with the matching message, and expect the edit to stay open so the user can correct it. The generic validation order, where each field is checked in turn, probably decides which message appears first when both are empty. That needs a look before the test fixes the expected text.